The updater's install step keeps a private copy of low-level file handling: its own fault-injection call table, descriptor wrapper, write loop, folder flush, random-name folder and file creation, and its own error enum that only mirrors the updater's existing error codes. The storage layer already provides all of this. The duplicates can drift apart, and tests have to fake two separate sets of system calls. The backup, replace, restart and roll-back sequence is also spread into the command layer. I want one set of file primitives and one error type. The swap-and-rollback flow should sit with the install helpers so it can be tested on its own. Observable behaviour and recovery-file phases must not change.

Right now this file defines a `sys` namespace with an `InstallCalls` table (mkdir, open, write, fsync, rename, execv) and a setter for tests. It also has a small `Fd` class, `write_all`, `fsync_folder`, and `make_random_folder` and `create_random_file`. Both of those draw six-character names from `signer::fill_random` and retry on `EEXIST`. `InstallError` has three values whose strings ("UPDATE_LOCATION_INVALID", "UPDATE_BACKUP_FAILED", "UPDATE_INSTALL_FAILED") duplicate what `UpdateErrorCode` already stands for, so the command layer has to translate between the two. Storage already has `UniqueFd`, a posix `sys()` table, private-folder creation and atomic replacement. This file reimplements them.

I will drop the local machinery and route everything through storage. `copy_program` opens both files with `storage::open_file` and reads and fstats through `sys()`. It still applies the source's permission bits with fchmod before `storage::flush_and_close`. `write_recovery_file` uses the same helpers. The old code fsynced and then closed separately; `flush_and_close` should cover both, and I need to confirm it reports a failed close. The probe folder and the backup folder come from `storage::create_private_folder_in`. I still need to check that it creates the folder owner-only and retries name collisions the way the local helper did. `execv` also goes through `sys()`, so a test can still make the restart fail.

For `replace_executable` I can either keep the hand-written temp-file-plus-rename or call `storage::replace_file_atomic` with the old mode bits. Keeping it would preserve exactly the duplication I want gone, so I will call storage. The semantics need care. The old code treated a failed folder flush after the rename as success, because the move cannot be undone. So `kWritten` and `kFolderCheckFailed` both return success, and any other result becomes `kInstallFailed`. I still need to confirm that storage unlinks its temporary file on failure, because the header promises nothing is left behind. `kReplacementPrefix` leaves the header, since the temporary name is now storage's business.

I will also move the install sequence out of the command file into two functions here. `swap_program` makes the backup. If the replace fails, it marks the recovery file "installFailed"; if it succeeds, it marks it "installed". From the moment the backup exists, the backup folder stays. `restart_or_roll_back` execs the new program, and if that returns, it restores the old bytes from the backup copy. `read_whole_file` comes along with it. If the restore works, the phase becomes "installFailed" and the result is `kInstallFailed`. If it does not, "installed" is written again, in case the first write failed, and the result is `kRollbackFailed`, which the command maps to a restore-required state. The command file then only checks location, quiesces and reacts to those results.

Everything else follows from that. The header switches every signature to `UpdateErrorCode`, includes the shared errors header, and defines `InstallVersions`. `install_error_code` goes away, so any callers need a look. Storage drops its own `random_name_part`, probably because name generation moves into a shared helper. Existing tests that call `sys::set_calls` or look for `.orvex-update-new-` leftovers have to move to the storage fault seam.

Tests should pin down the following:
- A backup failure removes the folder and returns `kBackupFailed`.
- A failed replace leaves the backup in place with phase "installFailed" and the exe untouched.
- A folder-flush failure after the move still counts as success.
- A failed exec restores the old bytes and returns `kInstallFailed`.
- A failed exec plus a failed restore yields `kRollbackFailed` with phase "installed".
- Mode bits carry over on both the backup copy and the replaced file.